Code that reacts to changes in the in-memory model database has no way to find out which records changed. Inserts, updates, removals and clearing the whole model all alter the database silently. I want every one of these mutations reported, with the table and the before and after contents. That lets dependent views or caches refresh only what changed and not rescan everything.

Right now MemDbInsert, MemDbUpdate and MemDbRemove call theModelDb and push an entry to UndoLog, and MemDbUpdate also calls MemDbOwnersChanged when a model's FID or File moves. MemDbClearModel deletes every table. None of them tell anyone about the record itself. I'll add a small ModelChanges recorder and call it from each of these points. Insert passes null for before and the new record for after. Update passes the fetched stored data and the incoming record, and it has to do so before UpdateRecord overwrites the stored copy. Remove passes the stored data and null for after. Clearing the model calls a blanket NoteEverything, because listing every deleted row there would be pointless. Insert and remove only report inside their existing success checks, the same guards that decide whether UndoLog is pushed, so a failed insert (id 0) or a remove that removes nothing produces no change.

Hooking in at these choke points keeps callers unaware of it. Piggybacking on UndoLog or the owners hook would tie change reporting to undo semantics or to the FID/File check only. Undo and redo probably replay through other paths, so I still need to check whether those paths report changes too. A test should check that each operation records the right table and before/after pair, that a failed remove records nothing, and that clearing the model marks everything changed.